When a product is chosen for a counter sale, the quantity window writes it straight into the shared consumption table under the counter-sale owner. The sale is supposed to belong to the desk building it. Nothing should be stored until the sale is finished. The chosen product and quantity should go to this desk's sale window, where the line and the sale total show up. After each pick the window should offer a quantity of one and clear the lookup's letters. A product deleted on another desk before it is handed over should be refused with the usual "no longer exists" message.

Today `add()` sends the counter-sale mode through the same `addTo(VENDA_AVULSO, false, 1)` path as the room account. That path validates the quantity, calls `addProduct` on the database, reports `ProductGone`, and then resets the window with the next quantity. So a counter sale in progress leaves rows in the consumption table, visible and shared across desks, even though it is really a draft owned by one desk. The existing test pins exactly that: it reads `s.items(sales::VENDA_AVULSO)` and expects "COCA COLA 2 6 12".

I'll split `addTo` into three pieces. The quantity check (non-integer gives a message, zero resets to 1) becomes a reusable `quantityToAdd()`. The after-add reset (clear `Label11`, set the next quantity, close `TbProdutos`, and whatever else follows) becomes `added(owner, next)`. The counter-sale branch calls a new `handToSale()`, which checks the quantity and re-reads the product by rowid with `readProduct`. If the product is gone it shows the same message `addTo` uses. Otherwise it emits a signal carrying code, name, type, price and quantity, then resets with 1. I prefer a signal over having the quantity window call the sale window directly, because the quantity window stays ignorant of the sale. The wiring belongs where the windows are created. There the sale's F2 opens the lookup in `MODO_VENDA`, and the new signal is probably connected to the sale window's item intake. `Frm_venda` also has to be created and torn down in the right order.

The re-read is the edge case worth keeping. Without the database insert there is no `ProductGone` outcome, yet a product chosen in the lookup can still be deleted elsewhere before Enter is pressed. The price should also come from the current row, not a cached one. Zero and non-numeric quantities must keep behaving exactly as before for both modes, which sharing `quantityToAdd()` guarantees.

The test should open the sale window first. It then lists `sale.sale().items()` with the screen-formatted price and total, and checks "COCA COLA 2 6,00 12,00" along with `Panel14` showing "12,00". It also checks `s.itemCount()` is zero, the next quantity is "1", and `Label11` and the lookup letters are cleared. A second pick of the same product through the `Panel6` click should merge into "COCA COLA 3 6,00 18,00" and hide the window. A third pick of "ag" is deleted via `deleteProduct` before Enter. That should produce the "not exists" message, leave the sale unchanged and store nothing.